Skin text sizes are hard-coded as separate point-size constants in each dialog and widget. The confirmation dialog sets its message at 110, and the same numbers recur elsewhere under different names. The sizes should come from one shared, named set so related text stays consistent and is easy to retune.

Right now the confirmation dialog keeps a file-local kMessagePointSize of 110 and passes it to skinFont for the message label. The new-account dialog has its own kMessagePointSize, but it is 100. The rune planner has heading and properties sizes of 100 and 110, and Lettering calls skinFont(110) directly. Nothing ties these values together, so the same name can mean different sizes and the same size can go by different names. I'll add a shared header of named text sizes and have each site include it. The confirmation message becomes textSize::kLabel, the role that also covers the planner's properties and Lettering. The new-account notice gets its own kNotice rather than reusing kLabel, because its value differs.

The local constant goes away, and the margin and gap constants stay. Keeping each role's value unchanged is the main risk. A probable test is that kLabel resolves to 110, so that the confirmation message renders at the same size as before.